When a card operation fails, the message gives only the reader's numeric code. It also says "no card on the reader" even when a card is present but could not be read. The messages should carry the reader library's own text for the code when it has one, and should not claim that the reader is empty.

Today `Code` renders only " (reader code N)", and `NoCardText` prefixes that with "no card on the reader". The wording is wrong in a way that misleads people. The reader returns the same code whether the slot is empty or a card sits there and the read failed, so the message should say "no card could be read from the reader". A bare number also makes people look it up. The binding is gaining a `ReaderCodeText` that asks the library for its text for a code. I use that here and append ": text" only when the returned string is not empty, so a library that has no text keeps the old form.

`ReaderCodeText` must not throw when the library cannot give text. Otherwise building an error message for one failure would raise a second `ReaderUnavailable`. That is probably why the binding now offers a non-throwing `TryResolve`, and I should confirm it returns empty in that case. Tests should pin the new "could not be read" wording. They should also pin that the code appears both with and without library text.